When a colour or position in profile.ini is left out, the packer's one-line complaint says the value was "not given, so today's". That phrase is unclear to maker-folder authors. The note should say plainly that the installer's own default was used, so they know where the checked value came from.

Today WhereLookValue looks the key up in the ini. If it finds the key, it returns the item with its line number. If not, it sets the note to " (not given, so today's)" and returns the bare item. The caller then adds that note to messages such as the prompt-contrast complaint. "Today's" is a leftover phrase that hints at a date or the current build rather than the installer's built-in default, so people reading the error cannot tell why #000000 was checked. I am only changing the wording of the note, to " (not given: the installer's own)". The flow does not change: the value is still reported, the item still has no line number, and the message is still one line.

The packer test for the low-contrast prompt matches the whole message string exactly, so its expected text has to change with it. Other tests or docs that quote the old phrase probably need the same edit, and I should search for it. The test should pin the full sentence, colon included, so the wording does not drift again.